Every connection currently carries its own steady timer for the whole time it is open, and a joined session re-arms it every heartbeat period only to send a ping and check the timeout. With many long-lived, mostly idle connections, that means one timer object per connection and a steady stream of timer re-arms. Joined connections should stop holding a timer of their own while still getting their pings and timeout checks on the same schedule. The join deadline and the linger must keep working as before, and no session should miss a heartbeat when the process runs late.

Today a Session owns one asio::steady_timer, built in the constructor from the socket's executor, and uses it in three roles: the JoinDeadline, the Heartbeat and the Linger. When a session enters its room, heartbeat_tick runs at once and re-arms the timer for kHeartbeatPeriod. From then on, for as long as the connection lasts, possibly hours, the session keeps a live timer and a pending wait that is renewed every period. The only reason the timer exists past the join is the heartbeat.

My plan is to move heartbeats to a single process-wide ring that holds the joined sessions. It is advanced by one background coroutine on a catch-up ticker, so a late tick is followed by the ones it missed and every slot still gets visited. The ring reaches each session through a RingHook base. Session's own timer becomes a unique_ptr that arm_timer creates on first use. A new stop_timer bumps the generation and resets the pointer, so a stale wait either finds the generation passed or finds the timer gone. In enter_room I stop the timer because the join deadline is over, run the first heartbeat_tick at once, and enlist only if the session is still Relaying, since that first tick can end it. The Heartbeat role and kHeartbeatPeriod go away. on_heartbeat becomes public because the ring's visit, posted to the session's strand, calls it, and probably reaches heartbeat_tick.

The obvious alternative is to keep per-session timers and only make them lazy. That saves nothing for joined sessions, which are exactly the ones that last. The tricky part is lifetime. A session can be mid-destruction when the ring visits it, so the visitor takes weak_from_this().lock() and skips the session if that fails. The destructor removes the session from the ring, and finish removes it too when the session was joined. Visits are collected into a thread-local vector and posted only after advance returns, because a strand may run the posted handler at once and must not do so while the ring's lock is held. Elsewhere, SessionContext and RelayState gain the ring, make_relay_state creates it, build_router passes it in, and start_background_tasks spawns the task.

Tests should check several things. A joined session gets pings at the heartbeat rate and is timed out as before. A session that ends or is destroyed is no longer visited. A session that fails its first tick is never enlisted. The join deadline still fires for sessions that never join, and the linger after finish still works by creating a fresh timer. After drop, a stale timer completion does nothing.